Saving a massif has several rough edges. When the massif's folder takes no new file, its backup goes into the settings folder under its bare base name, so two "commun.fic" from different folders overwrite each other's backup, and the user is never told where the backup went. Every refusal reads "no file can be created", whether rights are missing or the disk is full. A same-size copy made with cp -p over the open file goes unnoticed. Opening a pipe hangs, and a name containing a line break corrupts the recent-files list. Each of these should be handled and reported clearly.

Today `CopieDeSauvegarde` puts the backup beside the file by swapping the extension for ".BAK". When that folder takes no new file, it falls back to the settings folder under the same short name and says nothing. `Empreinte` fingerprints a file by device, inode, size and modification time, so a save can notice that someone else changed the file in the meantime. The tests around saving through a link and into a shared folder pin that behaviour down. They expect an empty message list after the fallback and a backup at `utilisateur() + "commun.BAK"`.

The settings folder is shared by every massif. A flat "commun.BAK" there belongs to whichever "commun.fic" was saved last, so the later save overwrites the earlier backup. I want the fallback name to carry a mark of the massif's full normalised path. A short hash after a dash is enough, 8 hex digits, so the test can recognise these names as the base plus 13 characters ending in ".BAK". I prefer that to a counter or a timestamp, because the same massif then always finds and reuses its own backup. The fallback should no longer be silent. The user gets a warning naming the folder, the reason, and the exact backup path. When the write itself then fails on a full disk, that warning is appended to the refusal so both facts appear in one message.

The reason matters for what the user does next. Missing write rights and a full disk need different fixes, yet both currently produce "aucun fichier ne peut être créé dans son dossier". The wording becomes "les droits d'écriture manquent" for the rights case and "le disque est plein" for ENOSPC, and it goes through every message that mentions the folder, including the one where neither folder takes a backup. For tests that run as root, the helper `DossierFerme` needs to say how a folder refuses, EACCES or ENOSPC, instead of just yes or no. The quit-time test that lists unsaved settings files gets the new wording too.

For the fingerprint, cp -p or touch -r can restore the old size and modification time on the same inode, so the current check passes. The inode change time cannot be set back, so I add st_ctim seconds and nanoseconds. The test writes a same-sized massif over the file, resets the modification time, and expects the overwrite question to be asked.

The remaining edge cases. A name near the folder limit must still get its backup beside it. I plan to cut the stem so the suffix always fits, and the test saves a 246-character stem plus ".fic" and expects exactly four entries afterwards. A FIFO passes an existence check but reading it blocks for ever, so opening should probably refuse anything that is not a regular file, with a message calling it a pipe or device. The settings file stores recent names one per line, so a name containing "\n" must stay out of the list. It may still open, but after closing, the first recent entry stays empty.

In this test file, I add `<sys/stat.h>` for `mkfifo` and a small lambda, `ailleurs`, that lists the hashed backups for a base name. The existing assertions switch from the fixed `commun.BAK` path to the discovered one. One new case checks that a second "commun.fic" on a full disk leaves the first backup's content intact.